The round-trip test for binary pages on the swath path only covers ordinary bordered printing. Edge-to-edge printing has no coverage, so a change that shifts or drops dots near the page edges would go unnoticed. Every dot should decode back to its original position when edge-to-edge is on.

The test loops over a kCases table. Each case gives a raster format, a channel count, print settings and the inks expected in each slot, then checks that the page decodes back to its dots at the right places. The first case, "normal, plain, CcMmYyK", uses default settings. The 1200 dpi glossy case sets quality, media and resolution, but no case turns on edge-to-edge output. Borderless printing probably changes margins or offsets on the swath path, so it needs a check that dots stay where they were. Adding another row to the table is cheaper than writing a separate test, because the loop already does the whole encode and decode.

My new case repeats the plain CcMmYyK case but spells out the settings: PQ_NORMAL, MT_PLAIN, 600 by 600, CT_K, then three trailing fields set to 1. I still need to check the field order in the settings struct to confirm those three fields are the edge-to-edge ones. The expected inks stay the same as the bordered case: black at 0x21, offset 0, value 6, kNone. That pins down that turning on edge-to-edge does not move any dot relative to normal printing.